When the adapter's reply to a read is cut short, some exports report success. An I2C byte read that gets only its status byte returns 0, and a cut array read also returns 0, though the data never arrived. They should return the failure value, 255, and leave the caller's buffer unwritten, so callers never take a partial reply for a result.

Today the I2C read exports probably build their result with firstByteOr255, which returns reply[0] as soon as at least one byte came back. For a reply made of a status byte followed by data, one byte is enough to pass, so a cut reply yields its status, usually 0, as success. The other exports each check the received count their own way, or not at all. SPI_Generic returns reply[0] even when the reply is short. SPI_WriteWithOC counts any answer from transact, even zero bytes, as sent. queryByte, SPI_WriteRead and GetHardwareInfo each carry their own comparison.

I'd rather not patch firstByteOr255 for each caller. I'll replace it with one shared helper, exchange, that sends the frame and returns true only when the frame went out whole and at least `needed` bytes came back. When `needed` is 0, it means the full replyLength. Every export then fails the same way on any shortfall. SPI_Generic must copy into readData only after a full reply, and SPI_WriteWithOC must require its acknowledging byte.

The ShortReplies tests should pin down two cases. A status-only reply to I2CReadByte, cut to 1 byte, and an I2CReadArray reply cut to 3 bytes must both return 255 and leave the caller's buffer untouched.